The main window's tool bar buttons have no keyboard shortcuts. Opening, saving, exporting, copying, undoing and properties can only be reached by mouse or by tabbing. Add the usual keys, Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+Shift+C, Ctrl+Z and F11, so keyboard users can work quickly. The keys should keep working when the tool bar is too narrow and folds those buttons away.

Today MainToolBar builds its buttons and adds them to the bar with addWidget. None of them has a key sequence. Setting a shortcut on each QToolButton directly is the obvious route, but probably it stops firing once the tool bar moves the button into its overflow menu. The hint would also not tell the user the key. A shared helper, AddShortcut(QAbstractButton&, QKeySequence), declared next to MakeToolButton, fits better: the keys act anywhere in the button's window, they click the button even while it is folded away, and the key text goes into the hint. Its body still needs writing in the ToolButtons source. I keep the six pairs in a small table and loop over it with AddShortcut, so adding keys later is a one-line edit.

I should check that Ctrl+Shift+C, used for copying the picture, does not clash with an editor's plain Ctrl+C. I also need to confirm that F11 and Ctrl+Z are not already taken by other QShortcut objects in the window, such as F1, Ctrl+Q or Shift+Alt+F12, since two shortcuts on the same key make it ambiguous. A test should send each key to the main window and check that the matching button's action runs, both with the full toolbar and with a narrow one where the button is folded away. It should also check that each hint shows its key.